The test media generators can make tones, clicks and clock-aligned chords, but they have no room sound. They need a steady noise bed at a chosen RMS level that depends only on the running clock. That way two recordings of the same moment, such as a camera and a sound recorder, carry identical room sound and can be synced against each other.

The header already has `whiteNoise(rmsLevelDbfs, count, seed)`. Its output depends on a seed, not on time, so two clips that overlap on the clock get unrelated noise. `chords` already uses a `firstSample` on a running clock so that overlapping recordings hold the same music, and room sound needs the same property. Reseeding `whiteNoise` per clip would not help, because a sequential generator cannot jump to an arbitrary clock position. So I hash each absolute sample index with SplitMix64 and map the top 53 bits to a uniform value in [0, 1). Each sample then depends only on `firstSample + i`, and any window of the clock can be produced on its own.

For the level, a uniform value spread over ±A has an RMS of A/√3. So the amplitude is `gainOfDbfs(rmsLevelDbfs)` × √3, and the RMS then matches the requested level.

`firstSample` has no default here, unlike in `chords`. Every caller must state where it sits on the clock, because otherwise clips would silently share identical noise from 0. A negative clock position still hashes correctly after the cast to unsigned.

Tests should check three things:
- the measured RMS is close to the requested dBFS;
- two calls whose ranges overlap produce bit-identical samples over the overlap;
- different offsets give uncorrelated output.